The spot grid test fixture builds its grid widget before the Qt application object exists, which Qt does not allow and which can make the tests fail or crash at startup. Every widget the fixture creates should have a live application object behind it.

Right now the fixture's constructor calls QtTestApp() as the first statement of its body. C++ initialises all members before the constructor body runs, so Model and Grid are already built when that call happens. That means TSpotGrid, a widget, is constructed with no QApplication in place. Calling the function earlier in the body cannot fix this, because the body always runs after the members are initialised.

I'll hold the application as a QApplication& member, initialised from QtTestApp(), and declare it above Model and Grid. Members are initialised in declaration order, so the application then exists before any widget. I could instead make Grid a pointer and create it in the body, or move the setup into a base class. The member reference is smaller and keeps Grid a plain value. The catch is that its position matters, so I'll add a comment saying it must stay first. I should also check that QtTestApp returns a reference to an object that lives for the whole process. The bench helper now deliberately never destroys its application because Qt's globals may be gone at exit, and the same concern probably applies here. The existing grid tests should pin this down: the fixture must build cleanly with no complaints from Qt about a missing application.